Saving DIO settings to flash reads each DIO channel's registers straight out of the DIB, with no synchronisation. The DIO channel object's commands can change those same values at the same moment under the channel's register lock. A store that runs alongside a DIO command can therefore write a torn or stale mix of register words to flash. The store should capture each channel's registers as one consistent snapshot whenever a live DIO channel object exists.

Today `_StoreDioSettingToFlash` walks `DibArray` and, for each DIO entry with `Version` above 1, reads the five control registers and up to `kDibMaxDioBanks` bank `CtrlReg` values directly through `d.DioPtr`. It feeds them to `put` at positions 0–4 and 5+bank. The DIO channel object changes those fields while holding its `RegMutex`, and this path never takes that lock. The flash image can therefore mix old and new words from a single command.

This file can't reach into the SIO DIO object layer, because that module registers itself at runtime. So I'm adding a `DioCacheRead` hook in a small `dio_cache.h`. It is filled in from `SioDioObjRegister` and cleared in `SioDioObjUnregister`. The callback looks up the object by VN MAC and channel number, checks that `VnPtr` matches, and takes `RegMutex`. It then copies the registers into a `_DIO_CACHE_WORDS` holding `Reg[5]`, `BankCtrl` and `Banks`. I want the copy to finish under the lock and the `put` calls to run afterwards, so I'm not holding the channel lock while touching the words vector.

I'm keeping the unlocked DIB read as a fallback for when the hook is null or returns 0. That covers a module that isn't registered, a channel that has no object, a VN mismatch, or an object whose `DioPtr` is gone. The fallback still clamps the bank count with `std::min`, and the callback clamps the same way, so `BankCtrl` never overflows. Tests should check that the output word order is unchanged, and that values come from the object when one exists and from the DIB when it doesn't. Ideally a test also shows that a concurrent DIO command can no longer leave a half-updated register set in the stored words.